Applying a patch rebuilds the new file on a single thread, so large updates take longer than they need to. I'd like the rebuild to be able to split its work: a second thread produces a later stretch of the new file while the first thread produces the part before it. Both threads read the same old file at the same time. Memory use while a patch is applied is tight, so the old file's read cache must not grow noticeably when two threads read it. Outputs or sources that cannot be split should keep working as they do now, on one thread.

Today `TQvtFileOutput` remembers where the file position was at creation. It fills a 256 KB buffer and empties it with `m_file.Write`, which writes at the file's current position. Writes of a buffer's size or more skip the buffer and also go straight to the current position. That only works while one writer owns the file position. If a second thread wrote a later part of the same file, each thread would move the position under the other. `TQvtFileSource` has the same limit on the reading side. It keeps one set-associative block cache that starts at `kFirstWays` ways per set and grows toward `kMaxWays` as `MayUseMore` hands back memory. Nothing stops two threads from using that cache at once, and it is not built for that.

On the output side, every write should name its place. I will track `m_written`, the bytes already sent to the file from `m_start` on, and use `WriteAt(m_start + m_written, ...)` both in `Flush` and in the large-write path. `Restart` must reset `m_written` along with `m_used`. The file's own position afterwards becomes meaningless, and I will say so in the class comment. A second output then becomes simply another `TQvtFileOutput` on the same `TFile`, starting at `m_start + offset`. I need to check that `TFile` offers a positioned write that threads may call at once. Reads already use `ReadExactAt`.

The output for the later part should not flush from its destructor. If its thread stops early or the rebuild fails, the caller decides whether its bytes are kept. That means an explicit `Flush`, which belongs on the base interface next to the new way of asking for a side output. The base versions return null and do nothing, so the memory output and anything else stay single-threaded. The caller falls back to one thread when it gets null.

For reading, sharing one cache behind a lock would put contention on every block lookup, so each thread gets its own cache over the same `TFile`. Two full caches would raise the memory peak, though, and blocks that both threads touch would be held twice. I will drop both caches to `kBesideWays` (3) ways per set to start with, which together is less than the single cache's 8. With four each, the peak grew by about 0.4 MB, because both caches fill before the first literal bytes are given back. Growth then has to start from this lower base, so `MayUseMore` must use a stored `m_firstWays` instead of the constant. The ways the original gives up keep their tags, so their blocks are still found if it grows back into them.

A file small enough to be read whole (`kWholeUpTo`) gets no second cache. I will read it now, through a shared `ReadWhole` that `CopyTo` also uses, and hand back a `TQvtMemorySource` over the same buffer. No copy is made, but the original must outlive the second reader. `TQvtMemorySource` can simply return another view over its bytes. The apply loop also has to take a range of instructions and a starting source position, and report progress through a callback instead of calling the progress object itself.

The tests should pin down that a second reader, running its own random runs on another thread at the same time, returns exactly the old file's bytes. That should hold for a file larger than the cache, for one near the limit, and for one read whole. For the output, two outputs should write their parts concurrently, and after `Flush` the file should hold the bytes in order.